Today the program finds its important controls by each window's own control names: the calculate button, the back-to-start button, the open-calculator and exit buttons, the section diagram and the disclaimer text. These names are arbitrary ("run", "Command1", "Image1") and differ in meaning from one window to the next. "Command1", for example, opens a calculator on the start window but goes back to the start on a calculator window. Each control's purpose should be recorded in the layout tables, so code asks for the control that does a job and not for a name. Result boxes should be marked as read-only through that same purpose.

Each ControlRecord carries a name, a kind, a container, geometry, font, colour, tooltip, a readOnly flag for result boxes, and a picture. WindowLayout::find looks a record up by name only. So any code that needs "the calculate button" or "the diagram" must hard-code a string such as "run" or "Image1". The start window's "Command1" does something different from a calculator's "Command1". Nothing in the tables says what a control is for, and the readOnly flag is a one-off case of that missing information.

I'll add a Role enum: None, Calculate, BackToStart, OpenCalculator, EndProgram, Diagram, Disclaimer and Result. It replaces the readOnly bool as a field on the record, with a constexpr withRole builder that follows the existing withFont/inColour pattern. A find(Role) overload sits next to find(name) and returns the first match or nullptr. I'm keeping names as plain data. They still name the handlers, such as run_Click, and renaming them to purposes would blur what the window itself calls them.

Every layout table has to tag its controls. The calculator tables tag run, exit, Command1, Image1 and the Label1 disclaimer. The start window tags Command1, Command2 and Label2. The resultBox helper, and anything else that read readOnly, probably has to set Role::Result instead, and that still needs a look. A test should pin down that each window has exactly one control for every role its code looks up, of the right kind (a button, picture or label). It should also check that a control has Role::Result exactly when it is a TextBox. That check catches an input field that gets tagged as a result box, and also a result box that loses its tag.